The test fixture that fakes gauge image loading marks images as loaded by setting the loaded flag, pixels, axis and alpha by hand, separately from the real loader. The two can drift apart. Test doubles should record a loaded image through the same single step that production uses.

Today the Loaded fixture does two things by hand. For an own background it sets document.background.loaded and assigns a 2×2 PixelImage. Its loadImage service sets loaded, pixels, axisX, axisY and alpha on the CGaugeImage one field at a time. That spreads the definition of a loaded image across every caller. If CGaugeImage ever adds a field or derives something when pixels arrive, the fake quietly falls behind the real loader. I am giving CGaugeImage one operation that takes the pixels, both axes and the alpha flag and marks the image loaded. The fixture then calls it in both places.

For the background I pass 0, 0 and false. That is probably what the old code left there by default, but I should check the member initialisers. The `if (image.loaded) return false` guard and the recording of paths stay as they are. Existing tests that read pixels, axes or the loaded state through this fixture should pass unchanged.